Today the number of conversions that run at the same time can only be set in the settings dialog, and that dialog cannot be used while a run is going. If a user starts a long batch and realises they want more (or fewer) files converted in parallel, they have to stop the run. The list's context menu should offer a choice of how many conversions run at once, changeable mid-run, taking effect as tasks start and remembered in the saved settings for later sessions.

The scheduler already keeps the count of conversions at once under its own lock, and the worker takes its count from there rather than from the settings. So a new count handed to scheduler_ during a run should be safe to apply, with the next task that starts picking it up. The settings dialog is the only way to choose the count now, and it is closed off during a run, so I'll put the choice in the list's context menu, where Pause and the other run-time entries already live.

I'll add a "Conversions at the same time" submenu after a separator, with checkable entries from 1 up to MaxConversionsAtOnce(), grouped so only one is checked. On a single core there is nothing to choose, so the submenu is skipped entirely. Choosing an entry updates settings_.ConversionsAtOnce, saves to the store and calls scheduler_.SetConversionsAtOnce. UpdateTaskEntries will check the entry matching the current setting each time the menu is refreshed. I'll expose ConversionsAtOnceEntry(count) for tests, returning null outside 1..max. The existing menu-caption test must expect the separator and the new caption when there is more than one core.

The test runs three long clips with a slow engine, starting at a count of 1 and waiting until one engine is converting. It then triggers the entry for 2 and checks that a second engine starts while the third task stays Queued, that both settings and store hold 2, that the entry is checked, and that entries 0 and max+1 are null. Finally, stopping must end the run with no engine children left.